The "pause" setting for birds and living NPCs is given in hours, and the value is turned into ticks by a plain float-to-int cast. A negative, huge, infinite or non-numeric value gives a nonsense or undefined pause. Such input should give a sane pause: nothing invalid, never below zero, never past the int32 limit.

Today tnpcbird::initin and tnpcalive::initin each take readfloat(value) and multiply it by 3600/5 (written as 60*60/5 in one of them). They then cast the product straight to int32_t. A float that is NaN, infinite or beyond int32 range makes that cast undefined behaviour. A negative hour count gives a negative pause, which makes no sense for a length of time. The two copies of the formula could also drift apart. I want one reader beside readminutes that both call sites use.

readminutes clamps in int64 integer arithmetic, but that only works because it starts from readint. With a float input I do the multiplication in double and return 0 for NaN first, because std::clamp on NaN gives no useful result. Then I clamp to the range from 0 to the int32 maximum and cast. Infinity lands on the maximum. A test should cover 0.5 and 3 hours, a negative value, a value too large, "inf", "nan", and text that is no number, which ends up 0 because readfloat reads it as 0.